The main window class still carries the unclear name TFormmain, in a header called formmain.h, and every page that works with the window has to spell that name out. The capture page is one of these: it uses it in its constructor, in its install function, in its page switching and in the signal it connects to. New readers cannot tell from the name that this is the application's main window. The window class should get a plain, descriptive name throughout the project. The capture page, the other pages and the tests should keep building and behaving exactly as they do now.

Today the capture page takes a TFormmain reference in its constructor and in CapturePage::install, and it includes formmain.h. It names the page enum as TFormmain::Page when it asks for the Capture tab and when showOrderList and bringToFront switch tabs. It connects to &TFormmain::capturePageEntered through connectGuarded. Nothing about what it does depends on the name. The name is only opaque, and the window's source is being moved to mainwindow.h / MainWindow, so every spelling of the old name has to follow it or the build breaks.

I am doing a pure rename, not adding a typedef alias that keeps TFormmain alive. An alias would leave two names for one class and hide the callers that never got updated. Renaming every use makes the compiler point out each one. In this file that means swapping the include, which I slot in alphabetical order after listpaging.h so the include list stays sorted. It also means changing the parameter types of the constructor and install, the three Page qualifiers and the member-function pointer in the connectGuarded call. The m_frame member is probably declared in the capture page's header, and its type needs the same change there. The window keeps its object name "Formmain", so anything that finds it by object name should still find it, although that is worth a quick check.

Other places need the same treatment: the window's own source, the single-order page, the all-pages capture test and any other file that includes formmain.h or names TFormmain, which I still need to search for. There is no change in behaviour to test. The existing tests, which build the window and check that the current page becomes MainWindow::Page::OrderList after a capture, should compile against the new name and pass unchanged.